Writing a stencil layout as OASIS with -oas has two shortcomings. First, when klayout is not on the PATH, the user gets only a bare "can NOT write file" message and has to guess that the missing converter is the cause. The error should name klayout as missing from the PATH and should still leave the other outputs, such as the GDS, in place. Second, the OASIS file carries only layer and datatype numbers. The layers should also carry their names, the same ones the other outputs use, so the file reads clearly in a viewer.

Today writeOasisAtomically opens a PendingFile and calls convertToOasis. That function writes the GDS bytes and a small pya script to side files, then runs klayout in batch mode with source and target passed through -rd. If klayout cannot be started, runQuietly returns false and the user sees only "ERROR| can NOT write file: <name>". Nothing in the message points at klayout. The script also just reads the stream and saves it as OASIS, so every layer keeps bare numbers.

For the first problem I check up front with onPath("klayout"), before the PendingFile is made. If it is missing I print the same ERROR prefix with the reason appended and return false. Checking first means no temporary file is created and then thrown away, and the reason stays separate from a genuine conversion failure. A conversion failure keeps the plain message. I would rather not use requireOnPath here. Its description calls it a 255 failure, which probably stops the run, and I want the other outputs to be written all the same. The caller's own handling of a false return should give the 255 exit status the new test expects, but that still needs a look.

For the names, the layer names should come from one place, layerNames(options), which is presumably in solver/Helpers.h. I pass them to the script as a single -rd argument, names, in the form "layer/datatype=name" joined by ";". For each entry the script splits off the name at the first '=' only, finds the layer with find_layer, and sets a LayerInfo carrying the name if the layer exists. Skipping absent layers matters because a layout may not use every configured layer. Both convertToOasis and writeOasisAtomically gain a LayoutOptions parameter, so the caller has to pass the options through.

Edge cases: an empty name list would make the script's split produce one empty entry, and splitting that entry into a key and a name would fail. This is only safe if layerNames always returns at least one entry, which I believe it does. A ';' inside a name would also break the encoding, so names should stay simple. The test should run torvel with PATH pointing at a nonexistent directory and check three things: the exact message with the klayout reason, that s.gds exists, and that s.oas does not. It should also check the exit status 255.